The parts list window's tools do not follow what this installation actually offers. The SAP export, the configuration import and export, Draftix, the CAD entries and the basket should show only when the main window shows the matching controls. SAP only appears for the maker's own domain. The compare tools should show only when a selection makes a comparison possible. Separately, a parts-list line written down by a configured product's app code (such as c4711-2) should put that code on the app button and search for its part number, instead of searching the code itself.

Today the parts list window builds its tools without knowing anything about the installation. In buildTools, Export_To_xQVR, Import_From_xQVR and SAPXLS_Export are created through laterButton and hidden at once. The context menu's later entries (PartsListExportToSap, PartsListAddToDraftix, MNUCAD and the others) are created disabled, with a "later" tooltip. Nothing afterwards turns any of them on to match what the main window offers. So someone on the maker's domain never sees SAP, and the compare buttons do not react to the selection.

My plan is to keep the parts list window ignorant of the main window's objects. It takes a plain ToolVisibility description through setToolVisibility, and MainWindow fills it in restoreClipboardOptionsAndPartsList. Most of the fields come from whether its own matching QActions are visible. internalMode comes from the session. The code-tool check is a callback, idCodeToolListed, because only the main side knows which part numbers have that tool. This beats having the window search the main window's children itself, since the window stays testable on its own. Comparing is tied to the selection. Compare and PartsListCompare need at least two rows. BtnSPCCompare needs exactly two, and both must have the code tool. BtnCADComparePL stays hidden when no CAD comparison is installed. The context menu entries also gain their shortcuts, and the CAD basket name joins m_actionNames from text line 178.

The app code case belongs in showPartsListLine. At present it searches id1, or id1|id2 when Id2 is set, then the type code, then the part number. A line whose Id1 is an app code ends up searching for that code as if it were a product code. I'll match Id1 against a code pattern: a C, digits, and an optional dash with 1 to 4. The match applies only when Id2 is empty and the part number is set. In that case the code goes onto the app button and the part number is searched. The lambda that handled orderNumberFound becomes showAppCode so that both paths share it. Edge cases: "c4711-5" does not fit the pattern, so it takes the normal path, and the button then follows the searched product. A line with an app code but no part number also takes the normal path.

The tests pin down several things. First, a table-driven test over USERDOMAIN checks that both SAP entries appear only for NORIX. It also checks that with no configurator server, no drawing program and no CAD basket, the configuration, Draftix and CAD tools all stay hidden. ImageBasket should follow session().basketShown(). Next, three lines are added: two with part number 8024299, assumed to have the code tool, and one without. Selecting one row, two matching rows, a mixed pair, and all three then checks the compare tools each time.

A second test selects a line whose Id1 is c4711-2 and checks three things: the shown part number is 536256, and BtnAppvale is visible with that code as its text. It then selects a line with c4711-5 and part number 1234. It expects 1234 to be shown, matching the LastPartNo setting, and the app button to be hidden. Whether hiding the button on that path happens in the existing search code is something I still need to check.